The diffuse, conductor and coated-diffuse materials each store their own RGB reflectance and each format it for settings. Textured reflectance is coming for all of them, so the colour should be held and reported in one place. Their settings output must stay the same.

Right now diffuse_material derives from surface_material. It keeps a private rgb reflectance_ and overrides settings() to return "reflectance " plus text(reflectance_). conductor_material does the same thing word for word. coated_diffuse_material repeats the same text and then appends ", eta …". When texture support arrives, these three copies would each need the same edit. The plan is to pull the field and the settings() text into a shared base, reflecting_material. It takes the kind name and the reflectance, and it keeps reflectance_ protected so that scatter() and diffuse_reflectance() can still read it. I could push the field into surface_material itself, but materials that have no reflectance don't need it.

For diffuse, I rename the constructor parameter to albedo. The "diffuse" kind string stays. Coated diffuse builds its text by calling the base settings() and adding eta. A test should check that each material's settings() string comes out exactly as before, for example through the material_from helper. It should also check that diffuse_reflectance() still returns the reflectance that was given.